The rules a scale applies when it is handed a whole axis live only inside the scale widget's SetModel. Those rules clamp the tick count and decimal places, force date/time labels to be linear, give time labels four decimals, turn an empty range into a reversed one-unit range and keep the existing pixel mapping. The chart's per-layer axes are no longer drawn through scale widgets, but they need exactly the same normalisation. Without it, a chart axis and a stand-alone scale given the same settings can draw differently.

Today TScale::SetModel saves PixelFactor and PixelOffset, copies the whole model over model_, and puts the two mapping values back. It then applies the rules: MinTicks is clamped between MinTickCount and MaxTickCount unless it is 0, DecPlaces is clamped between MinDecPlaces and MaxDecPlaces, ftDateTime turns Logarithmic off, ftTime sets DecPlaces to 4, and RangeLow == RangeHigh makes RangeLow one above RangeHigh. Width and Height are copied as given. They are only clamped to zero in the setGeometry call, so model_ can keep a negative size that never matches width().

The chart's axes hold a TAxisModel directly and need these same rules. I don't want a second copy that could drift, so the normalisation and the four limits move onto TAxisModel itself. The limits become static members, and this file's anonymous constants refer to them, probably because other setters here still clamp against them. SetModel then asks the model to take the value and keeps only the widget-side work. That work is applying the date format with its OnChange held back so the scale redraws once, resizing, ComputeMapping and Redraw. Because the model now stores Width and Height already raised to at least zero, the geometry comparison and setGeometry should read model_ rather than value. A negative size then settles at zero instead of looking different from the widget on every call.

Tests should pin down the following. MinTicks 0 stays 0 and out-of-range counts are clamped. Decimal places are clamped. ftTime gives four decimals and ftDateTime is never logarithmic. An empty range comes out reversed over one unit. A negative width or height is stored as 0. The previous mapping survives a range that ComputeMapping cannot map. The scale's own setters and the chart's axes should agree on these cases.